A dialog whose position was saved on a secondary monitor does not reliably come back there, because the saved position is only ever fitted to the primary screen's size. Dialogs should reopen exactly where they were left, on whichever monitor that was. If that monitor has since been removed, the dialog should appear in the middle of the primary monitor instead of off-screen or half-visible.

Today `restore` hands `restorePlacement` the stored text and the primary screen's metrics (`SM_CXSCREEN`, `SM_CYSCREEN`, `SM_CYCAPTION`). Judging by that, the helper probably fits the place into a rectangle the size of the primary monitor. A position on a monitor left of or beyond the primary one then gets pulled back, and nothing checks whether the spot still lies on any real monitor. I want to keep `restorePlacement` for parsing and for sizing fixed versus resizable dialogs, not write a second parser. So I first call it with huge screen bounds (`1 << 24`), which should leave the remembered place as it is. Then I ask Windows whether the caption bar, the window's width by one caption height, touches any monitor, using `MonitorFromRect` with `MONITOR_DEFAULTTONULL`. Testing only the caption bar matters because that is the part the user needs in order to drag the dialog. If no monitor holds it, I call `restorePlacement` again with an empty stored string, the same size and the primary metrics. The test expects that to centre the dialog horizontally.

The test should loop over two places. At 40 the left edge stays at 40. At -3000 the left edge is `(SM_CXSCREEN - width) / 2`. That case assumes no monitor on the test machine reaches -3000, which is probably true. In both cases the width stays below the stored 999, because a fixed dialog keeps its own size.